When the noise kernel's bandwidth is small against the spread of the inputs, the bootstrap's draw side has no useful low-rank form. An example is a designed study of 500 or 1 200 rows over Length and Angle, with a bandwidth near 1.1 against an Angle range of 60. Today the integrator still builds and checks a skeleton on a fixed column sample before it falls back to the exact products. That wastes set-up time, and these mid-sized studies should not be slower than the exact path. The integrator should take the low-rank route only when it pays for the number of curves actually run. It should give up early when it cannot, and still find the factors reliably when the rank is modest.

At present, use_low_rank_draws takes no arguments. It bails out only on size: fewer than kLowRankMinDraws draws, fewer than kLowRankMinRows rows, or no active draw columns. Otherwise it tries a row skeleton of draw_noise at each tolerance in kSkeletonTolerances. The cap on the skeleton is S/4 rows, and the column sample is always kSkeletonSample (512). It accepts the first skeleton whose maximum entry error meets kLowRankMaxError. A missing skeleton returns false at once, and exhausting both tolerances returns false as well.

That decision ignores two things. First, it never asks how large a rank the kernel is likely to have, so a small-bandwidth kernel gets at least one full skeleton attempt on 512 columns before being refused. Second, a skeleton of up to S/4 rows is taken as paying no matter how many rows there are, how many sum columns each curve needs, or how many curves will go through the factors. A rank near S/4 can be accepted on few rows and then cost more than the exact tiled products. The fixed 512-column sample is also a poor fit. It is more than a low-rank kernel needs, and it may not reveal the rank of one near the limit.

I want the decision made before anything is built, from quantities that are already known. For each active coordinate I take the spread over both draws_active and data_active, from the smaller minimum to the larger maximum. From those spreads and im.bandwidth I compute a rank estimate for the Gaussian kernel. I then pass that estimate, together with S, n, 2N sum columns, the curve count and the number of coordinates, to a planner. The planner either refuses or returns max_rank, first_sample and last_sample. For that reason use_low_rank_draws now takes the number of curves, and every caller has to pass it. Those call sites still need a look.

The search becomes adaptive. It starts at the plan's first sample, about twice the expected rank. If the skeleton fills more than half the sample and the sample can still grow, the sample doubles up to last_sample, because the rank is not yet revealed. The same doubling happens when the error check fails. Only once the sample is at last_sample does a failure move on to the finer tolerance, and the second failure there returns false. I considered keeping the outer loop over tolerances with a fixed sample. I rejected it because it spends the expensive fine tolerance on a sample that may simply be too small. A skeleton refused for exceeding max_rank still ends the search, since the exact products are cheaper then. When I build the right factor I have to use the skeleton's row count, now an Index rank, in place of the old size_t loop.

For termination: each step either grows the sample toward last_sample or advances t, so the loop cannot spin. When t reaches the finer tolerance, can_grow is already false, so that tolerance is tried once at the largest sample. The new comment on kSkeletonTolerances should say this, and kSkeletonSample goes away. The size guards at the top stay as they are.

Tests should pin down three things. The rank estimate should stay within about 0.75 to 1.35 times the rank the skeleton measures, over bandwidths from wide to small. The planner should accept the wide-bandwidth cases and the small-bandwidth case on many rows, and refuse the small-bandwidth, few-rows and tiny-bandwidth ones. Its limits should hold: max_rank no more than draws/4, first_sample no more than last_sample, and last_sample within the rows and within what max_rank needs. Benchmarks on the designed 500- and 1 200-row studies, comparing the exact, low-rank and chosen paths, should confirm that the chosen path is never slower.